Column facts for the trace list are scattered. Headers, widths, tooltips, colouring and sort rules are each hard-coded in different places around a fixed count of 14 columns. Adding a column, such as a "Check" column after CS, means hunting down every copy. I want one source of truth per column, so the list, its headers, tooltips and header-click sorting all follow it.

Today RowSort carries its own kLastColumn = 13, and the model rejects header clicks outside 0..RowSort::kLastColumn. The model also hard-codes the header names, and toolTip uses slot arithmetic with column < 2. foreground tests column < 2. MainDialog keeps a separate kColumns table with names and widths. Its "TimeStamp" and "ID" headers are patched later by the display modes. Once a 15th column exists, all of these disagree.

I'll move every per-column rule into a central column table that everyone queries. RowSort drops kLastColumn and defers to the table's sort rule. Its header comment then speaks of a column "that does not exist" instead of 0..13. The model asks IsColumn, and MainDialog's setUpColumns goes away. I need to check that RowSort's implementation handles the new column. Tests should check the 15 headers, the empty Check text, and that a click at kListColumnCount or at -1 is refused. They should also check that a selected row spans kListColumnCount indexes.